When someone types coordinates instead of an object name, the target is currently labelled with a reformatted string such as "RA 05h35m17.0s Dec -05°23'28"", not with what they typed. The label should echo the user's own input, for example "5:35:17 -5:23:28". Surrounding blanks should be trimmed and tabs should show as spaces, so people recognise their own entry.

Today resolveCoordinates parses both fields with parseDeclination and the right-ascension parser. It then builds the name from formatRightAscension and formatDeclination. The label therefore comes from the parsed values and is normalised into a fixed form that no longer looks like the input. I want the name built from the raw strings. At that point both have already been read successfully, so they are short and printable. I join the declination to the right ascension with one space, after stripping leading and trailing blanks with withoutBlanks. I also turn any tab inside a field into a space. I still pass the joined result through printable, capped at 2 * kLongestCoordinateText + 1, so the name keeps the same guarantees as other names. The comment on SkyTarget::name in the header needs updating to the new example.

Tests should pin several cases. Plain colon input like "5:35:17" with "-0:30:00" should give "5:35:17 -0:30:00". Padded input with a leading tab and trailing spaces should be trimmed, and the multi-byte degree sign must survive. Interior tabs, as in "5\t35" and "-5\t23", should give "5 35 -5 23". The parsed ofDate values should stay the same.